Code that reads or writes the clipboard has to call OpenClipboard and then CloseClipboard by hand, and every early return or error path must remember the close. A missed close keeps the clipboard locked against other programs. An open that is tied to a scope and always closed is wanted.

In this header, OpenClipboard, CloseClipboard, GetOpenClipboardWindow and GetClipboardSequenceNumber are plain functions. Callers pair the open and close themselves, which is fragile once a function has several return points. I want a small RAII holder next to these declarations. Its constructor tries OpenClipboard with the given owner window and records whether the call succeeded. Its destructor calls CloseClipboard only when the open worked, so a failed open never closes a clipboard that belongs to someone else. The owner may well be null, since it is passed straight through to OpenClipboard.

The holder has to be non-copyable, because a copy would close the clipboard twice. It does not throw when the open fails, because another program holding the clipboard is an ordinary condition. IsOpen lets the caller check and decide what to do. The header this lives in is probably the one newly included in another file, so that file's callers still need a look. A test should pin down three things. While a holder is alive and open, the clipboard counts as open by the owner (GetOpenClipboardWindow returns it). After the scope ends, the clipboard is closed again. When another program already holds the clipboard, IsOpen is false and the holder leaves that program's open alone.